The benchmark suite has no case for what dorv-batch evaluate actually does with a set. That is recognising every input pattern of a set on the digit net, which has 28 × 28 inputs, 100 planes in the first module and 10 outputs. The existing recognition benchmarks cover the large net and a 100-output net one pattern at a time. None of them measures batch evaluation throughput, so a regression or gain in that path goes unnoticed. I want a benchmark for this workload that reports patterns per second across the usual thread counts, with wall-clock timing.

The benchmark file today describes nets as arrays of Layer shapes wrapped in a Structure. LARGE_NET and NET100 are the two examples. The NET100 shape, OUTPUTS100, has 100 planes in every module after the input and two modules. BM_Outputs100Recognition builds that net and times recognition through the shared measure helper, and onThreads applies it across thread counts. The evaluate command works on a different net: it keeps the 100-plane first module but narrows the second module to 10 planes, giving 10 outputs. It also pushes a whole set through recognisePatterns at once, with each pattern in its own cells and the net shared. Nothing currently exercises that shape or that entry point, so its cost is invisible.

I'll define OUTPUTS10 by copying OUTPUTS100 and changing only the last two layers to 10 planes. NET10 keeps the same module count, 16, and 0.01f as NET100, so the two numbers are comparable. The new benchmark builds NET10 and takes a std::span over the first INPUT_PATTERNS (60) entries of inputSet.patterns. That means adding the <span> include. It then calls recognisePatterns into a RecognitionResults inside measure. The operation count passed to measure is INPUT_PATTERNS times patternOperations(NET10), so the existing throughput figure stays per-operation. On top of that I add a kIsRate "patterns/s" counter of 60 patterns per iteration, because that is the figure people compare with evaluate.

I'll use UseRealTime because recognisePatterns probably spreads work over threads internally, so CPU time would mislead. It still needs checking that recognisePatterns accepts a span of const Pattern and that inputSet holds at least 60 patterns before this benchmark runs. A smoke check should confirm the counter equals 60 × iterations / elapsed time and that the net builds with these plane counts.